The test audio unit and the component-entry tests each carry their own copy of the probe that checks, from a fresh thread, whether the component open lock is held. The test unit also keeps scaffolding that adds bulk without adding coverage: an enum-based event log with a separate count, a destructed counter next to the live counter, a named default-gain constant, and raise kinds that the unit itself may not need. I want a single shared lock probe that every test can call, and a leaner test unit that behaves the same from the outside, so the tests are easier to read and maintain.

Right now the test unit has a file-local OpenLockHeld that starts a std::thread, tries pthread_mutex_trylock on detail::ComponentOpenMutex, returns 1 on EBUSY and otherwise unlocks. The constructor and PostConstructor record its result. The entry tests have their own tryLockElsewhere that does the same thing but returns the raw trylock result. Having two copies of one idea is the real problem. The test unit is already a library with exported entry points like VXTestUnitResetLog and VXTestUnitSetOpenFailure, so the natural place for one probe is another default-visibility export next to them. The lock test can then compare against 1 and 0 instead of EBUSY and 0, and its cerrno and thread includes can go.

The event log also gets simpler. Instead of a LifeEvent array plus eventCount and kMaxEvents, Note takes a char and appends it to a char buffer: 'C' for constructed, 'P' for post-constructed, 'p' for pre-destructor, 'D' for destructed. A test can then compare the whole lifecycle as one string. Note finds the end with strlen and writes only while n + 1 < sizeof the buffer, so the last byte stays a terminator. This only works if the buffer starts zeroed and the reset clears it, which I still need to check in the header and in VXTestUnitResetLog. I am dropping the destructed counter because live and the 'D' entries already carry that information. Any test that reads destructed has to switch to one of those.

Raise shrinks to the two kinds the unit's open-failure tests probably use: a CAXException with kRaisedStatus, and a zero SInt32. The entry error-mapping test throws its own values through lambdas, so bad_alloc, the SInt16 and the runtime_error are probably unused here. Without them I can drop <new> and <stdexcept>. I still need to grep for kRaiseBadAlloc, kRaiseSInt16 and kRaiseStdException before removing those constants from the header.

Several small rewrites should not change behaviour. The silence flag becomes ioSilence && out == 0.0f. That gives the same result as clearing it on any non-zero sample: it only stays true if it was true and every sample is zero. kDefaultGain becomes a literal 1.0f in both the constructor and the default value, so the two have to agree. The parameter check becomes inParameterID > kParamOffset. That is only equivalent if the IDs are unsigned, kParamGain and kParamOffset are the two lowest, and nothing else sits below kParamOffset. I have to confirm that in the header. In GetPropertyInfo, a wrong scope now still sets outDataSize and outWritable before it returns kAudioUnitErr_InvalidScope. Callers should ignore the outputs on an error, but this is a small visible difference.

Other files have to follow. The header needs the renamed fields lockHeldInConstructor and lockHeldInPostConstructor, the char events buffer, and a declaration of the new export, with the obsolete names removed. Each test that checked lifecycle enums or destructed has to be rewritten to compare event strings.

The tests should pin down the following. The open lock is reported held during both the constructor and PostConstructor. The lock test gives 1 while the lock is held, including when it is taken twice, and 0 after the last release. A normal open and close produces exactly "CP" followed by "pD". The log stays terminated even when more events arrive than the buffer can hold.